The pairing-page tests keep two private helpers of their own: a `clickButton` function that presses an entry's verify button, and a `registry()` wrapper around the shared `TestRegistry` that also passes an extra argument of 300. Each is a thin layer that hides what the test is doing and drifts from how the other test files use the same fixture. I want this test to call the shared fixture and Qt's test helpers directly, so it reads like its neighbours, and the tests must behave exactly as they do now.

Today the test class wraps `m_registry.load(records, 300)` in a private `registry()` method, and every test calls that: the base-URL test with no records, the listing test with the paired records, and `scanAndPair` with one stored "old" record, keeping the returned `ResourceManager*` as `r`. Separately, a free function `clickButton` finds the `VerifyButton` child of a `SearchDeviceEntry` and sends it a left click; `scanAndPair` uses it twice, once on the fresh entry and once on the already-paired one. Neither wrapper carries any logic, and this fits a wider tidy-up of the test suite: other tests are moving an environment tweak into their shared helper and putting the HTTP server in a `unique_ptr`.

I plan to remove both helpers and call things directly. `registry()` calls become `m_registry.load()`, `m_registry.load(records)` and `m_registry.load({...})`, and `scanAndPair` keeps `r` from the return value of `load`. The two clicks become `QTest::mouseClick` on `findChild<QPushButton*>(S("VerifyButton"))` with `Qt::LeftButton`. Repeating that one `findChild` expression twice costs less than keeping a file-local helper that readers have to look up. I also considered a thinner `registry()` with no hard-coded argument, but that is still a private alias for a fixture every other test calls directly.

The risky part is the 300. The wrapper passed it to `load` every time, and the direct calls will not. Its meaning is unclear from this file, so before I change anything I need to open `TestRegistry::load` and confirm one of two things: that the default for that parameter gives the same result, or that none of these tests depend on the value. This matters most for `scanAndPair`, which checks `r->devices().size()` and `r->deviceSettings(...)` and waits on pairing stages with a 10000 ms timeout, so a changed default could show up there. The inlined click has one edge case: `findChild` can return null, which would fail the same way the old helper did, so nothing changes there.

No new behaviour is added, so no new test is needed. The check is that the existing cases still pass unchanged: the base-URL rows, the listing of paired and reported devices, and the whole `scanAndPair` flow. That flow includes the deviceAdded spy, the colour-challenge dialog reaching `ChoosingColor`, and the second click on the paired entry leaving exactly one device in the registry with empty settings for that panel.